When elements are serialized to JSON, a confidence that rounds to exactly 1.0 and a source of "format-derived" are supposed to be omitted, while table objects always keep both keys. Today the table exemption only holds because tables leave the renderer early, before the defaults are stripped, so any new early exit would silently change the output. The rule should be stated explicitly per element, with output for tables and non-tables staying as it is now.

Right now render_at_depth always writes "confidence" (via values::rounded_value with kConfidenceFactor) and "source" (via values::source_text), then adds kind keys and children, and only at the very end calls drop_defaults to erase them again when confidence equals 1.0 or source is "format-derived". Tables return right after tables::add_table_keys, so they never reach drop_defaults, and that early return is the only thing that keeps the two keys on tables. The comment describes the rule, but the code expresses it by position, and drop_defaults reads back out of the json rather than from the node.

I'd rather decide at the moment the keys are written. I'll compute the rounded confidence and the source text from the DocumentNode, and insert each only when a keep-defaults flag is set or the value differs from its default. The flag is simply whether the node is an nk::Table, computed once and reused for the later branch. That removes the trailing erase and makes the table exemption independent of control flow. Doing it this way, instead of calling drop_defaults just before every return, avoids having to remember it at each exit. A non-number confidence (whatever rounded_value produces when there is none) must still be emitted, so the check stays "not a number or not 1.0".

Key order does not change for non-table elements: after the move, "confidence" and "source" are simply absent rather than inserted then erased, and when kept they are still written right after "page", so this does not depend on the json type in use. Tests should confirm that a non-table element with confidence 1.0 and source "format-derived" has neither key, that a value like 0.9 or another source is kept, and that a table always carries both.